The substrate defaults are moving: the substrate now has its own finite size around the drawing, h means both faces together with a default of 20, and a film above a destruction temperature no longer gets a steady state. The heat tests' closed forms were derived for the drawing area as the substrate, with adiabatic edges and h = 10 W/m²K. The tests need to keep checking that model explicitly and keep their closed-form expectations valid, so they do not silently test something else.

The tests build a plain HeatInput and only set the cell size, conductivity and TCR. Until now that default meant the film's grid with h = 10. The new Substrate defaults to a 25.4 mm square with the drawing centred on it, in free air, and heat_transfer_w_per_m2k = 20. The energy balance check ("1 mW lifts it by 18 K" over 5.6 mm²), the uniform-temperature closed forms and the Bessel K0 far-field decay with lambda from k·t all assume the drawing area itself with adiabatic edges and h = 10. So under the new defaults they would fail or drift. I could rewrite each expectation for the finite substrate, but those closed forms do not hold there. It is simpler to pin the old model. I'll add one helper, DrawingArea(), which sets area.drawing_area = true and h = 10, and start UniformInput, EnergyBalance and FarFieldDecaysLikeBesselK0 from it.

There is a second trap. UniformInput's nearly infinitely conductive substrate can be driven well past kFilmDestroyedC, and then the new check refuses a steady state. So UniformInput raises destroyed_c to 1e9, since the closed forms hold beyond what a real film survives. The default t_limit_c of 300 still sits within (ambient, destroyed_c], so CheckHeatInput accepts it. The benchmark program gets the same two settings so its README figures stay comparable. New behaviour such as sink, board and finite substrate layouts deserves its own tests, kept separate from these.